Several account windows and forms, such as the receipt form, the statement report and the window registrations, write their own raw SQL against the account tables. These queries should live with the account data classes, so that the forms hold no SQL and each query is defined in one place.

The receipt form builds its line query inline. It selects from CARIHRK left-joined to CARI on CARI_KOD, filters on CARI_NO, and orders by SIRANO. The "Cari Hareketler Girişi" registration runs its own MAX(CARI_NO) on CARIHRKM with TIP='N'. Both of these belong to CariHareketListesi, which already owns the movement list query. So I am giving it `sonNakitBelge()`, which returns the newest cash document number as a double, and `makbuzSatirlari(no)`, which returns the receipt rows. The statement devir query, the account-name lookup and the first-movement lookup go to CariEkstre in the same way, and the minimum account code goes to CariListe.

Both methods keep the SQL text unchanged. MAX over an empty set comes back NULL, and toDouble() turns that into 0. The caller's `no > 0 ? no : -1` fallback then still applies, and the header comment records that 0 case. The header also needs QVector and QSqlRecord. A test should check that the receipt lines still come back in SIRANO order with FIRMA_ADI filled in, and that `sonNakitBelge()` returns 0 on an empty table.